When an input file's name starts with a dot, for example ".hidden", ".wav" or ".song.flac", the separation export folder should never end up as just "VELA Divud — " with nothing after it. A leading dot belongs to the name. Only a real trailing extension should be stripped, so every track gets a meaningful, distinct folder.

SeparationRunner::outputDirectory builds the folder as "VELA Divud — " plus the input's base name. The existing case "/music/My Song.final.mp3" becoming "My Song.final" shows that only the last suffix is dropped. The name is probably computed by cutting at the last dot, or with something like QFileInfo's suffix handling. For ".wav" that leaves an empty string, and the folder collapses to the bare prefix. I want a dot at position 0 to be treated as part of the name and never as an extension separator. Then ".hidden" and ".wav" stay whole, and ".song.flac" becomes ".song". The fix belongs in the name derivation, not in a fallback for an empty result, because a fallback would still turn ".hidden" into something odd.

The test loops over these three dotted inputs, builds each request with SeparationRequest::make, and checks the exact expected folder, using the input as the failure message. The earlier "My Song.final" expectation must still hold.